The Linux tray icon misbehaves in two situations. When no session bus is reachable, as in headless or test sessions, the tray still tries to create its indicator even though no StatusNotifier host can ever show it. The app should stay silent there and simply treat the icon as waiting for a host. Separately, every menu change, even just marking a default item, throws away the indicator's menu and attaches a new one. Replacing the menu of a live indicator is not safe. Menu updates should change the existing menu instead, so the tray keeps working whatever the desktop offers.

Today `EnsureIndicator` creates the app indicator unconditionally once the icon directory exists. `BuildMenu` builds a fresh `GtkMenu` on every call. It ref-sinks that menu, attaches it with `app_indicator_set_menu`, then unrefs the previous `m_pMenu` and keeps the new one. The destructor also unrefs `m_pMenu`. So any `SetMenu`, including one that only moves the default item, swaps the whole menu under a live indicator. The secondary activate target is set even when there is no default item, in which case it is null.

The first need is to skip the indicator entirely when there is no session bus. StatusNotifier hosts are reached over that bus, so without it no icon can appear. I plan a small helper in the anonymous namespace, `SessionBusUsable`, that asks GDBus for the session bus address and checks that it is a supported address. It does not connect. If that fails, `EnsureIndicator` returns false. The tray wrapper then leaves the add pending rather than hidden. Alongside that, `CSystemTray::AddIcon` is being adjusted so a pending add is not marked hidden and the icon appears once a host shows up. I think an address check is enough here. Actually connecting would be heavier, and it would also happen on every call while no indicator exists.

For the menu, I want the indicator to own it and to change it in place. I compare the new item list with the widgets I already hold. I keep a per-slot vector, `m_menuItems`, with null for separators. The menu counts as the same shape when the sizes match and every separator sits in the same slot. Only when the shape changes do I build a new menu, with blank-labelled items and the activate handler connected once. I no longer ref-sink it. The indicator takes its own reference on the floating menu, and `m_pMenu` becomes a plain non-owning pointer. That means the destructor must stop unreffing it, because dropping the indicator releases the menu. Otherwise I would be unreffing a reference I never took.

After that, one pass over the items sets each label, sensitivity, and the `velorin-id` data. Because the same widget can flip between default and non-default, I now set markup for every item. Bold text is used for the default and escaped plain text for the rest. The escaping matters: a label containing `&` or `<` would otherwise break the markup. The id is refreshed on each pass, so the activate handler, which reads it at click time, stays correct after reorders that keep the shape. I only call `app_indicator_set_secondary_activate_target` when a default item exists.

The edge cases are these. If the list changes between separator and non-separator at some slot, or its length changes, the menu is rebuilt. If every item stays in place, only the text and state change. An empty list before any menu exists still builds an empty menu, since `m_pMenu` is null. Rebuilds on a shape change still replace the menu, so the comment should be read as covering same-shape updates only.

For testing, `Screen::TypeKey` is being added so tests can drive keys. The test app now creates a `CSystemTray`, calls `SetMenuDefaultItem`, and traces whether the icon was added. A test should pin down three things. Creating the tray and changing the default item without a tray host stays silent and reports the icon as added, not removed. Repeated default-item changes update the existing menu instead of replacing it. Choosing a menu entry still delivers the right command id.